The schedules coming with the new automation engine need two things the settings cannot hold today. One is the installation's location, latitude and longitude as decimal text, so that sun-based times can be worked out. The other is a per-installation seed for the schedules' random minutes. Both should load from and save to the settings file with everything else. The seed should be created once and kept across restarts, so the random minutes shown ahead of time are the ones actually used. A malformed seed should be replaced and the log should say so. If the seed cannot be stored, it should hold for this run only, and the log should say that too.

Right now LoadSettings reads the 60 slots, the port and interface values, the password, and the MQTT and web values. SaveSettings writes the same set and commits. Nothing holds a location or a seed. LiveSettings is getting Latitude, Longitude and AutomationSeed as strings, each guarded by the mutex, with empty meaning unset. So the load side only sets a value when the key exists, and the save side writes latitude and longitude every time. The seed is different. If I saved an empty seed it would read back as a stored value. So I write it only once it is non-empty. Until then the key stays absent and the fresh-start case is clean.

The seed itself gets a function separate from LoadSettings, EnsureAutomationSeed, which the core calls when it starts automation. I keep it out of load because making a seed has side effects: it draws from QRandomGenerator::system() and writes to the store immediately. If I waited for a later SaveSettings, a crash before that save would produce a different seed on the next run. Then the minutes previewed ahead would no longer match the ones used. The function commits right away. If Commit throws, I catch the exception, log it quietly as an ERROR, and still return the seed for this run.

Parsing the seed is strict: exactly 16 characters, all hex, read with stoull base 16. Checking the length and the character set first means stoull cannot throw or overflow. An empty stored value is simply "not made yet" and is not logged. A non-empty value that fails the check gets an INIT log entry naming it before it is replaced. The new seed is written as %016llx, so it reads back by the same rule. The new includes are optional, QRandomGenerator, cstdio and exception, plus cstdint in the header.

The program test should now expect one more settings key after start-up, the seed, because it is committed at once. After exit it should also count the two location keys. Worth pinning down as well: a stored valid seed is returned unchanged; a malformed one is replaced with a log entry; and a commit failure still yields a usable seed.